The main run loop keeps waking up while nothing is happening. run() wakes every half second even with an empty queue. The application's main loop polls a signal flag through a 50 ms condition check, so an idle app wakes many times a second. That wastes power and looks bad next to a real phone, which sleeps until there is work. The idle app should sleep until work is posted or a signal arrives. An outside loop should also be able to wait on the main queue alongside its own sources.

Today run() loops on take(0.5), so it wakes twice a second whether or not anything was posted. ApplicationMain goes through runUntil with a predicate on pendingSignal. runUntil cannot know when that predicate changes, so it caps each take at 0.05 seconds. The signal handler only stores the flag and nothing wakes the loop, so polling is the only way the signal gets noticed. The cause is that the condition variable in MainQueue can be signalled only by posts from code that can lock a mutex, and a signal handler cannot do that.

The queue is moving to an eventfd that is written on each post, stop and wake-up, and wakeUp becomes static and async-signal-safe. With that, run() can call take(-1) and sleep with no limit. I'm adding runOnce(timeout) so ApplicationMain can block until one task or a wake-up. I'm adding a static wake() for the handler to call after it stores the signal, and wakeDescriptor() for embedding in a foreign poll loop. runUntil keeps its short look interval, because a bare predicate still has no announcer. I'm only naming that interval as a constant. drain() must clear the wake state before it takes tasks, so that anything posted during the drain leaves the descriptor readable; clearing afterwards could lose that wake-up. Because a wake-up makes runOnce return false, the caller re-checks pendingSignal in its loop. pendingSignal becomes a lock-free atomic and is read with exchange. ApplicationMain should also run the shutdown step before returning.

Tests should count voluntary context switches over an idle stretch and expect near zero wake-ups. They should check that SIGTERM still ends the app promptly, and that the descriptor is readable after a post and unreadable after drain().